The request executor reads a reply body whole, however large, so a server that announces tens of megabytes or streams a body with no end can tie up a call and its memory. Any reply beyond a fixed size should end the call with a clear, non-retried error that names the call without its query. Separately, calls bound by a deadline may start an attempt, or begin a retry wait, with almost no time left. Such an attempt can reach the server and create something, then be cut off before any reply arrives. A deadline should be able to demand a minimum of time left before an attempt starts.

Today performRequest reads whatever the server sends. An attempt is bounded only by its transfer time-out, or by the time left before a deadline, and its size is not bounded at all. A Deadline carries only its moment and a clock. The executor checks it before every attempt and every wait, and caps each one at the time left. That means an attempt can start with a few milliseconds left, be aborted at the deadline after the server has already acted, and deliver nothing to the caller. The waitOnTimer comment also leaves unclear whether its period holds on the steady clock, and the deadline logic depends on that.

For size, I will add a public maxReplyBytes constant of 4 MiB and a ReplyTooLarge error built from a call string. The executor will abort the reply as soon as downloadProgress reports received bytes or an announced total above the limit. That catches both a huge Content-Length and a body with no end. There is an exception: Qt reads a 401 or 407 body whole before it reports anything, so aborting there is wrong. Those replies are only flagged and then refused. A reply exactly at the limit must still be read, so the checks compare strictly with "greater than". ReplyTooLarge will not be retried. Its text names the call without the query, user info or fragment, so credentials in the URL stay out of the message.

For the deadline, I add attemptMargin, which defaults to zero so current callers behave as before. An attempt needs the smaller of that margin and its own time-out, because an attempt that can never run longer than its own time-out needs no more time than that. If the time left is below this need, send refuses the attempt and raises DeadlinePassed. A wait that would leave less than the need is not begun. The public comments must spell this out.

Tests should cover four replies: an announced 50 MB 200, a 50 MB 403, an endless 503, and a 50 MB 401. Each should raise ReplyTooLarge with the exact message, make a single request, and start no waits. Except for the 401, the bytes streamed should stay well under the announced size. A reply exactly at the limit must come back whole. On a stepped clock with Retry-After 50 s and a 5 s margin, deadlines on either side of the margin should decide whether a third attempt starts. The test server needs repeated and endless bodies to support this.